The test that cuts valid files at every length is too loose for the plan. Any cut of the plan that decodes without error is skipped unchecked, so a decoder that wrongly accepted a truncated plan would still pass. The cell and line expectations are also written as scattered special cases. The test should say exactly which cut lengths may decode cleanly for each kind of file, and that every other cut is refused with an offset inside it. The accepted set should follow from the file layouts.

Today `EveryCutOfAValidFileIsRefusedWithAnOffsetInsideIt` walks every prefix length n of three inputs: the first 400 bytes of the cells, the whole line, and the first 3000 bytes of the plan. For cells it requires a clean decode when n is a positive multiple of 15. For the plan, `if (kind == 'p' && !e) continue;` skips any clean decode without a check. Everything else must produce an error whose offset is at most n. So the plan's accepted cuts are never pinned: a regression that lets a long truncated plan through would go unnoticed.

I work out the accepted cuts from the layouts. Cells accept any whole number of 15-byte cells, at least one. The line's 87 slots have no cut short of the whole. The plan's x component starts with points 0 and 1 as int16 (4 bytes each, tag and value) and then doubles (10 bytes each). A cut is a plan only when it ends on an element boundary, holds 2k elements, and element j carries the tag of element k + j. That holds after 8 bytes. Once there are 2k ≥ 4 elements, element 0 is an int16 and element k ≥ 2 is a double, so it never holds again. The expected plan set is therefore just {8}. I put this derivation in the comment so the number is not magic.

Rather than add more per-kind branches, I collect every n that decodes cleanly into a vector and compare it, per kind, with an expected vector: cells at 15, 30, … below the input size; the plan at {8}; the line empty. Rejected cuts keep the offset check. Because clean decodes `continue` before `e` is dereferenced, the separate `ASSERT_TRUE` goes away. The `EXPECT_EQ` on the vectors also catches a cut that should decode but no longer does, which is the other half of what the test should pin.